The link settings hold the chosen protocol as a plain 16-bit number, even though an enum of protocols (RS232, TCP/IP) exists. Code that reads or sets it cannot tell it apart from a port or baud index. The field should carry the protocol type itself, so the compiler checks how it is used.

Today LinkSettings::protocol is a std::uint16_t that defaults to LINK_RS232, while the comPort and baudIndex fields beside it are also uint16_t. Nothing ties protocol to the LinkProtocol enum, so any 16-bit value can be assigned to it silently. I am changing the field's type to LinkProtocol. I keep the enum's uint16_t underlying type, so the stored width and values stay the same. Assignments from the panel controls in ReadLinkSettings, InitConnectPanel and StorePanelSettings then need an explicit cast to LinkProtocol.

The INI reader is the awkward spot. Its number helper writes into a uint16_t reference, so readLink should read into a local uint16_t and cast afterwards. An INI value outside 0 and 1 is kept as it is rather than clamped; it then shows no protocol's controls. Any switch over protocol still needs a look. A test should check that a file with protocol 1 loads as LINK_TCPIP, and that a missing tag leaves the RS232 default.